Two test files each carry their own copy of the server program's accept loop. Each copy listens on the socket, runs a thread that polls the listening socket and a stop eventfd, accepts connections, and signals and joins that thread on teardown. The real-time I/O tests also repeat the same duplex simulated-device setup and the same devices-property query in several places. These copies drift apart easily and bury what each test is about. I want one shared way to run the accept loop in tests, and shorter real-time tests that state only what differs between them, with no change in what they check.

Today the `ServingSockets` class in the real-time I/O tests does all the serving itself. In its constructor it adds the simulated driver to the server, calls `sockets.listen` under an `EXPECT_TRUE`, and starts a thread. That thread loops on `poll` over two descriptors, the listening socket and an eventfd named `mStop`. It returns once the eventfd fires and calls `acceptConnection` when the socket is readable. The destructor writes to the eventfd, joins the thread and closes the descriptor. The socket tests have a `ServingSockets` of their own that does the same thing, except that its constructor takes a connection cap. The two loops are the same code written out twice.

I plan to move that loop into one shared helper, `AcceptLoop`, which both fixtures hold as a member built from their `sockets`. Each fixture then keeps only what is its own: the driver registration in one, the cap in the other. I also considered a shared base class. But the two fixtures differ in their clock type and in how `SocketServer` is constructed, so a member that borrows a `SocketServer&` fits more easily than inheritance. Member order matters here. `mAccepting` is declared after `sockets`, so it is constructed once the socket server exists and destroyed before it. That keeps the loop from touching a dead `SocketServer` during teardown.

The helper has to keep everything the old code did, or the tests quietly lose coverage. It must call `listen` and report a failure through gtest. It must poll both the socket and a stop signal, and retry when `poll` fails. On destruction it must wake the thread, join it and close its descriptor. The socket tests count open descriptors and threads through `/proc/self`, so a leaked eventfd or an unjoined thread would show up there. I need to check that the helper gets this exactly right. Once it is in place, this file no longer needs `<poll.h>` or `<sys/eventfd.h>`. The socket test file drops `<sys/eventfd.h>` and `<thread>` but keeps `<poll.h>`, which its other code probably still uses.

Several tests in this file also build the same "Simulated Duplex" spec with uid "sim-duplex", each written out by hand. I will add `AddDuplexDevice`, which adds that spec and returns it, because `TheClientsIOThreadRunsRealTimeWithItsBuffersLocked` reads the spec later. The test about output that misses its deadline configures its own spec before `addDevice`, so it stays as it is. Only its device lookup changes.

For that lookup, `FirstDevice` already exists and wraps the `kAudioHardwarePropertyDevices` query. Two tests still write the query out inline and assert that the status is `kAudioHardwareNoError`. When they switch to `FirstDevice`, the assertion becomes `ASSERT_NE(device, 0u)`. That is a slightly different check: it asserts that a device came back rather than that the call succeeded. I should confirm that `FirstDevice` leaves the id at 0 when the query fails or the list is empty, so that a failure still stops the test early instead of running against object 0.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing suites still pass unchanged. The real-time tests must still count missed cycles, survive slow driver calls on start and stop, and run the client's I/O thread real-time with its buffers locked. The socket tests' descriptor and thread counts must still return to their baseline after each `ServingSockets` goes out of scope.